The preset messages are hard-coded English and cannot be translated. This covers an unknown option for a type, an unknown worksheet type, and a preset used with the wrong kind of worksheet. The names of the built-in presets also show in English whatever language the teacher uses. All of these user-facing texts should go through the translation system, and built-in preset names should appear in the teacher's language. Teachers who do not read English should then understand the preset errors and recognise the built-in presets by name.

Today PresetValues, PresetOptions and SetPresetOptions build their error texts with QStringLiteral, so they never pass through a translator. The same holds for the store and the command line, which get the same treatment elsewhere. Preset has no way to give a localized name. Built-in names are plain English strings, and anything that lists presets shows them as they are.

I'll wrap each message in QCoreApplication::translate under a "Presets" context rather than tr(). These are free functions with no QObject, and one shared context lets the store's messages sit alongside these in the translation files. The format strings stay identical, so the %1/%2 placeholders and the .arg calls still work. For names I'll add Preset::displayName(). For a built-in preset it translates the stored name under the same context. For a saved preset it returns the name unchanged, since a teacher's own name is not a translatable source string. The stored name stays the canonical key, so files and lookups do not depend on the language. The translate call needs the name as a C string, and toUtf8().constData() is fine here because the temporary lives until the call returns. For the built-in names to be found at all, their source texts must be marked for lupdate, probably with QT_TRANSLATE_NOOP in the built-in preset list. That still needs a look.

PresetStore::find should accept a translated built-in name as well. It matches the canonical name first, so an English name or a saved preset keeps priority over a translated one. Tests should cover two cases. With no translator installed, displayName equals name, and the messages read as before. With a translator loaded, find resolves a built-in preset by its displayed name, while a saved preset's displayName stays untouched.